The database tool has no way to show the study record that quizzes now write, meaning the answers, cards and runs. A user can check a bank or select questions from it, but cannot see per subject how much has been answered, how many cards exist, how many are due for review, or how many were answered right recently. I want a `study DB` command that prints one line per subject and a total line. The due counts should match what the review window shows. An optional `--day YYYY-MM-DD` lets the report be taken as of a chosen day, which also makes it testable.

The tool dispatches commands from the `Commands()` map, and each entry carries a usage string, a help text, and minimum and maximum argument counts. Today that map has `check`, `select` and others, but nothing reads the study record. The numbers I want already come from the `StudySummary` function in "DueQuestions.h", which computes due counts per subject for a given `StudyDay`. Reusing it keeps the tool's due figures identical to the review window's, so I don't need a second SQL query that could drift from it.

The new `Study` command defaults the day to `StudyDayOf(SystemClock().Now())`. If there is more than the database argument, it accepts exactly `--day` followed by a date that `ParseDay` can read. Any other shape, such as two arguments, a wrong flag or an impossible date, throws a `BankError` that names the expected form. The map entry allows 1 to 3 arguments, so the two-argument case must be rejected inside the command. The database is opened `ReadOnly`, since a report must not write. For each record I print a `SubjectLine` and sum answers, cards, due and right-in-30-days into a record labelled "Total". That total line prints even when there are no subjects.

A test should drive quizzes through `ModCommonQuiz::RecordAnswer` with a `TestClock`. It should then run the tool with fixed `--day` values and compare the exact lines. The day after the answers, only misses are due. Two days after, the right answers are due too. A month on, the right answers fall out of the 30-day window. The test should also cover a bad day argument.